Moving text with the clipboard's Move loses hyperlink text sources and other text holders that sit inside the moved range. The text arrives at its destination, but the holders do not come with it. It does not matter whether the move stays in the same story or goes to another one. Holders whose whole range moves should keep marking the same characters at the new place, in whichever story that is. A holder that only partly overlaps the range should keep just the part that stayed behind. One undo should put everything back, or the links point at the wrong text after a move.

Move in TextClipboard copies the range and pastes it at the destination. It checks that the story lengths did not change, then deletes the source range and lets the owned-item mementos finish moving. Nothing in that path touches text holders. A holder that lies wholly inside the range is probably treated by the delete like any other deleted text, so it collapses or loses its place instead of following the characters. This is the bug.

I plan to add a MoveTextHolders step, kept with the other text helpers, and call it just before source.Delete. I will pass the range's current position, its length, the destination story's UID and the insertion index. At that point the pasted copy exists and the original is still there, so both positions are valid in one consistent coordinate space. Holders wholly inside the range can be re-pointed at the copy. The delete that follows then shifts them the normal way when source and destination are the same story. If I relocated them after the delete instead, I would have to redo the index arithmetic myself. Holders that only straddle the range's edges I leave alone. The existing deletion handling should trim them to whatever stays behind, which is the behaviour I want. The header comment on Move needs one sentence saying that holders whose whole range moves follow it.

The edge cases are a move within one story to a point after the range, where the deletion shifts the copy backwards, and a move into a different story, where the holder's story UID itself must change. Undo matters too. The holder changes must land in the same undoable step as the text, so that a single Undo returns each holder to its old story and offsets.

The test builds "One link\rTwo\rThree" with one source over "lin" and one across "k\rT". It moves "One link\r" behind "Three" and expects the inner holder at 8 with length 3, and the straddling holder reduced to the single "T" at 0. It then moves the range into another story, checks the text and the holder's new story and offset, and undoes that move to confirm the holder is back where it was.